Two fade tests multiply an integer frame counter directly by a float. This produces implicit int-to-float conversion warnings, which add noise to the build and would fail it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the escape-fade test, the expected fade level is computed as start minus frames times 0.111111f, where frames is an integer counter incremented each loop. In the fresh-showing test, elapsed milliseconds are computed as frame times 1000.0f over 60.0f. In both places the integer is converted to float implicitly, which is probably what the compiler's sign/float conversion checks flag. The fix is to cast the counter to float explicitly at the point of use. That keeps the arithmetic identical: the conversion already happened implicitly, so the expected values and tolerances do not move.

I could change the loop variables to float instead. However, they are counters and are also streamed into the failure messages as frame numbers, so keeping them integral reads better. Frame counts here are small, so converting to float loses no precision. Nothing else in these tests needs changing. The assertions on fadeLevel, label alpha and visibility should still pass as before.